Decoding LZ blocks is slower than it needs to be. Each symbol goes through the bit reader object, and the reader's fields get reloaded around every window store. The wanted outcome is that the LZ decode loop can decode Huffman symbols from bits it already holds in local variables. The output must stay the same.

Right now `HuffmanTable::DecodeSymbol` takes a `BitReader&`. It peeks 16 bits from the reader and masks them with 0xFFFE. It looks the top `kQuickBits` up in `quickTable`, and if that entry is nonzero it uses the high bits as the length and the low 12 bits as the symbol. Otherwise it falls back to `LengthOf` and `SymbolOf`. The new `DecodeLzRun` keeps its own 64-bit left-aligned accumulator, so it can't hand over a reader. Writing the bits back into the reader before each symbol would undo the point of keeping them in locals.

So I'm adding `DecodePeeked`. It takes the 16 peeked bits and returns the symbol, and it reports the bit count through an out parameter so the caller can skip exactly that many. It must mirror `DecodeSymbol` exactly: the same masking, the same quick-table split, the same slow path. That way both paths decode identically. A test should decode the same streams through the old single-step path and the new run and compare the output. It should include codes longer than `kQuickBits` so the slow path gets exercised.